Dates on the partner orders page show the server's raw UTC day in ISO order, such as "2026-12-01". A request sent late in the evening UTC therefore lands on the wrong day for a store in India. The table should show the store's local day in the day-month-year form the rest of the app uses. The page test should pin this down whatever time zone the test machine runs in.

Today the partner orders table prints the requested-at value as an ISO "yyyy-MM-dd" day. That is probably just the date part of the server's UTC timestamp. The rules tests for requestedAtText and the report tables are moving to "dd-MM-yyyy" and to converting into local time, so this page test has to follow. One row in tableShowsTheCells carries a timestamp at 23:59 UTC on the 1st. In India that is already the 2nd, so the expected cell becomes "02-12-2026" and the other row becomes "14-12-2026". The expectation only holds if the local zone is known.

I want the zone fixed inside the test rather than relying on the machine's TZ or setting it once globally. So I wrap this test in a ScopedTimeZone for "Asia/Kolkata", the same helper the rules and PDF tests use, and it restores the zone when the test ends. The UTC-late-evening row is the edge case worth keeping, because it shows the page converts before formatting instead of cutting the string. A short comment explains why the 1st reads as the 2nd. The status, remarks and CompletedRole checks are expected to stay unchanged.